The transposition table has a fixed size chosen at build time, and asking for a different size does nothing: the resize request always claims success and the table stays as it was. The table should instead take the size requested in megabytes and use as many buckets as fit. An out-of-range request, or one the system cannot satisfy, should be refused while the current table stays intact. Starting up, clearing between games and aging should not touch memory that was never used, since clearing a large table by hand is slow. The hash-full figure must stay correct at any size.

Right now the constructor asks aligned_alloc for TTBuckets buckets, rounded up to a 2 MiB page, advises huge pages and then memsets the whole block. BucketOf masks with the compile-time TTIndexMask. Resize(int) is a stub that returns true. ClearTranspositionTables memsets the full table, and AgeTranspositionTables writes flag = 0 into every entry whether or not it was ever used. HashFull reads entry[0] of buckets 0 to 999 and returns the count as a per-mille, which assumes there are at least 1000 buckets. The masks array built in the constructor has nothing to do with the table's size.

A runtime size means the mask has to live in the object. I'll keep an indexMask member and a BucketOf member that uses it. The bucket count should be the largest power of two whose buckets fit in the requested megabytes, so indexing stays a single AND. The default size must give 2^21 buckets and mask 0x1fffff, so that the bench signature's indexing does not change. Resize rejects anything outside TTMinMegabytes to TTMaxMegabytes. It maps the new block before it unmaps the old one, so a refusal leaves the old table and its contents in place. The constructor then becomes a call to Resize(TTDefaultMegabytes) and exits with the existing error message if that fails.

For the memory itself I'd rather use mmap than aligned_alloc followed by a memset. Anonymous mappings come back already zeroed and are only committed when first touched, so start-up costs nothing. To get 2 MiB alignment I over-map by one large page, unmap the slack at both ends, and madvise MADV_HUGEPAGE on the aligned part. I record the trimmed length so the destructor and the next Resize unmap exactly what is still mapped.

Clearing should not touch every page either, or it would undo the lazy allocation. Each entry gets a stamp, clears, written on insert. Clearing just increments clears, so stamps that no longer match count as stale. Only when the counter wraps to 0 after 2^32 clears do I fall back to a real memset. Resize sets clears to 0, which matches the zeroed memory. Aging writes a flag only when it is nonzero, so pages that were never written stay untouched. HashFull samples min(BucketCount(), 1000) buckets, counts live entries whose stamp matches, and scales the result to per-mille, so even a tiny table reports sensibly. What I still need to check is the probe and the replacement rule. A stale stamp has to read as empty there too, because Live looks only at the flag. Otherwise a cleared bucket could still hand back a hit or a move.

The header has to change along with this. TTEntry gains the stamp and a padding field. The class gains indexMask, mappedBytes, clears, BucketCount(), a destructor and the default, minimum and maximum megabyte constants. Anything else that uses TTIndexMask or TTBuckets probably needs updating, including the existing test helper that indexes buckets directly.

The tests should pin down several things. The default gives 2^21 buckets with mask 0x1fffff. Sizes such as 1, 3, 100 and 192 MB give 8192, 32768, 1048576 and 2097152 buckets. Requests of 0 and 4097 are refused and leave the table as it was. On a 1 MB table, a fresh table reads 0 full and 500 inserts read 500. A key above the mask wraps into the right bucket. After a clear, HashFull returns 0 and a probe misses with no move. A further test lowers RLIMIT_AS, asks for a larger table, and checks that Resize fails and the old entries survive. It is skipped under AddressSanitizer.